When another program truncates a recording file while it is being read (log rotation, a copy being replaced), the whole application dies from a bus error on Linux. Reading a file that shrinks mid-read should fail gracefully, reporting that the file changed, so the program keeps running.

Today the reader maps each recording with MappedFile and walks the mapped bytes directly: it scans for the first line, splits the file into blocks and later parses lines. On Linux, touching a page past the new end of a file that shrank after mmap raises SIGBUS. Nothing catches it, so the default action ends the process. Windows refuses to shrink a mapped file, so the issue there probably never arises, and that platform's version of the helper can simply run the read and return true.

I want a wrapper that runs a read over mapped bytes and returns false if the fault hits. I install a SIGBUS handler once, under call_once. A thread-local sigjmp_buf pointer marks a guarded read in progress. The handler siglongjmps back when that pointer is set. Otherwise it restores SIG_DFL and returns, so the program's own unrelated fault re-triggers and ends it as before. I use SA_NODEFER because a siglongjmp leaves the handler without a normal return. I save and restore the outer pointer so reads can nest. I prefer this to stat-checking the size first, because the file can shrink between the check and the access.

The cost is that the read is abandoned wherever the fault lands. So the callback must hold no locks and own nothing it would leave half built, and the header comment has to say that. Callers need changes too. ReadRecording wraps the header check and the block split, and reports a new FileChanged status. The Assembler copies each line out of the map before handing it to recordLine_, so a fault hits the copy and not the caller's code. The block-parsing paths still need a look to see whether they also go through the helper. A test should truncate a mapped file mid-read and expect false or FileChanged with the process surviving. It should also check that an ordinary read still returns true.